The clock window gives no way to set or clear the alarm in a dialog. The alarm can only be set by typing HH:MM on the command line. Users want a SetAlarm key command and a command from a later start that open an alarm dialog over the clock. The dialog should show the alarm that is set, or the current time if none is. Choosing a time sets the alarm, and choosing none clears it.

Today ClockWindow::Do handles the window tasks that ClockControls returns, such as pausing and ending after the click. It has no task for an alarm dialog, so releasing Command::SetAlarm cannot open one. The channel commands only set the alarm from text. I will add an OpenAlarmDialog task that ClockControls returns for SetAlarm, and a public ClockWindow::OpenAlarmDialog. The channel's alarm-dialog command reaches that method through a callback given to RegisterAlarmCommands, which keeps the alarm command code free of window types. The dialog is made lazily on first open, and later opens reuse it so it comes to the front instead of stacking copies.

The dialog's callback sets the alarm with clock.Time().Now() when it gets a time and clears it when it gets nothing. Either way it then calls KeepSettings so the choice persists. The method does nothing once ending_ is set, so a closing window never opens a dialog. The preset is the alarm's time, or else now's hour and minute. Tests should cover SetAlarm mapping to the new task, alarm-dialog failing when given arguments, and the set and clear paths updating Alarm().